The RF processing-path number is hard-coded as a private constant in SequencerB. Other sequencers also route lines through the board's processing paths (RF, M, Doppler and CW use the RF path, colour lines use its own path), so each may carry its own copy. Those copies can drift apart and send data down the wrong path. The path value should be defined once, with the other shared sequencer definitions, and SequencerB should use that shared value.

Right now SequencerB defines kRfPath = 1 locally, with a comment saying the RF line's data leaves through the RF processing path. AddRfLine writes it into each rayline record's processingPath field. The number describes the board's receiver, not this sequencer. The shared vrk::seq header already holds board-wide values such as kBFirstLineStart, and it now gains kRfProcessingPath, so I drop the local constant and import the shared one with a using-declaration like its neighbours. The value stays 1, so the record SequencerB writes is unchanged.

Keeping a local alias that points at the shared constant would still leave two names for one thing, so I remove the local one entirely. kRfFilter, kRfCompoundSet and kRfAcquisitionTailTicks are specific to this sequencer, so they stay local. Other sequencers that hard-code path 1, or path 2 for colour, probably need the same treatment; I still need to check them. A test should confirm that AddRfLine still writes processingPath = 1 in every record of the RF line.